Creating a large voter population spends too long adding each voter group's initial members, and deleting every voter is slow as well. Population setup and teardown should scale to very large populations, with membership results unchanged, including the order in which scores are summed.

Today AddMembershipLinks walks the population and scores each voter row by row. For every voter it reads that voter's member slots across every group column. SetMembership also goes through the voter, writing the weight and calling AddMember or RemoveMember. The link store is becoming column-contiguous, so row-wise reads stride across memory. Setting up one group should touch only its own column, using rows already known. I will add an AddMembershipLinks overload that takes the voters' rows in population order. CreatePopulation can then collect the rows once and reuse them for every group. The old no-argument form stays and builds the rows itself. A private SetMembershipAt will write the weight and member slot directly by row.

Scoring goes column by column. Columns with zero pull, or with no group behind them, are skipped, since adding 0 changes no sum. Each voter's sum still adds groups in index order, so rounding matches. Edge cases are group indices at or beyond Columns() and an empty population. Tests should check that membership counts and member order are the same as before.